When the exchange sends a long voice-mail list, the voice-mail pane holds the window while it rebuilds. Today every entry becomes a display row on the GUI thread. Every message the exchange no longer lists has its local file looked up one at a time. Large sets of dropped rows are also freed right there. The pane should stay responsive with lists of many thousands of messages, and it should still show the same rows. In particular, an owner such as "\"Ann &amp; Co\" 201@pbx" must still appear with the caller name Ann & Co and user part 201.

Today FileViewServices::OnVMListArrived takes the exchange's list by const reference, and the list stays the caller's. The pane then turns each VoiceMailInfo into a VoiceMessage row itself. That means parsing the owner string, unescaping entities and splitting the name from the user part, all on the GUI thread, and the cost grows with the list. In this test file the fake FileViews only copies the list into lists. The voice-mail test checks msgId, state and size of what arrived, with a plain "200" as owner.

My plan is for the list to change hands: the messages come by value together with the rows already built where the list arrived, probably off the GUI thread. The pane then only has to apply them. I keep prepared defaulting to empty so that other callers still work, since the pane builds the rows itself when none come. I considered building the rows on a worker inside the pane instead. But the code that receives the list is already off the window, so doing the work there avoids a second hop. The pane side also changes. Dropped rows become VoiceMailRows::Rows, their files are found in one pass over the folder, and a large drop is released on the thread pool.

In this test file the fake has to follow the new signature. It moves messages into lists, where before it copied them, and keeps the prepared rows in a new shown member, so a test can inspect what the pane would display. The comment on shown explains that these rows are made where each list arrived.

The existing test sends the list first to a wrong subscription and then to the mail one. It should pin two things: the prepared rows really reach the pane, and they are correct. So I give the entry a quoted owner with an escaped ampersand and a host part, and I assert the following. Exactly one row is shown. Its id is 7 and its state is 2, matching the converted list entry. The caller name is "Ann & Co" and the user part is "201". This proves the owner parsing still happens on the new path, not only in the pane's fallback.